The cost-scaling min-cost flow solver is slow when supply sits far from demand. Each discharge moves excess only one arc at a time, so flow bounces between neighbours and piles up relabels. Excess should travel several arcs per discharge, and the results must stay exactly the same, deterministic and optimal, with infeasibility still detected.

Today discharge(v) scans from current_[v] for an admissible arc, meaning positive residual and negative reduced cost. It pushes on that arc or relabels v when there is none. On long supply-to-demand distances, such as grids, excess hops a single arc per discharge and comes back often. I want a partial augment-relabel. From v I follow admissible arcs, advancing current_ at each tip, and store them in a fixed-size path_ array of up to PATH_LENGTH = 3 arcs. The walk stops early at a node with a deficit. Then I push along the whole walk. I prefer this to a full augmenting-path search because it keeps the bounded, deterministic FIFO behaviour. With the walk in place has_admissible is no longer needed, and I'll drop it.

Relabelling a stuck tip is the subtle part. OutOfRange still aborts. Infeasible proves infeasibility only when the tip is v itself. At an interior tip, the push that ends there creates the reverse residual arc, so I just stop the walk. The header comment must now describe the walks. A test on grids should pin this down, with dead-end nodes, long distances and tight capacities that make some instances infeasible. Its results should match the path search solver.